Applying stored defaults or importing a settings file is all-or-nothing and silent about failures. One bad entry in the set blocks every other setting. Settings the camera does not actually take are skipped or ignored without the user being told. The popover should apply everything it can, then list which settings were invalid in the set and which the camera did not take.

Reset should show the stored label and value but keep the slider's range from the last read. Only sliders that have a container on the fine-tune page should be set up. The log should record what each slider is built from, much as the older tool did.

Today `writeSettings` plans the write and returns false if any entry is refused, so nothing at all reaches the camera. `applyDefaults` checks the same plan up front and answers false. Because of this, one aperture stored as position 0 keeps the white-balance tunes from being applied. When the plan is valid, `cameraOffers` does a fresh read before each write and guesses whether the value is acceptable: an element count for enums, lower and upper bounds for ranges, line count for save media. Settings that fail the guess are skipped with only a warning. The result of `SetCameraInfo` is discarded, so nobody learns whether the camera actually kept the value.

I want to judge after writing, not guess before. Each planned write goes out on its own. If the session returns a nonzero code, that code is the reason. Otherwise I re-read the setting and compare the whole part of `currentsetting` with the value written. A missing or errored record, or a current value that is not a number, also counts as not taken. This handles every kind the same way and drops the per-kind bounds logic. That matters because, for most kinds, the session apparently reports no refusal of its own.

The result becomes a report with two name lists. The first holds capabilities invalid in the set, taken from `plan.refused`. The second holds capabilities the camera refused. I keep writing `plan.writes` even when the plan is not valid. I expect that list to hold only the valid entries, but planSettingsWrite still needs a look to confirm that. When no camera is connected, the report carries only the invalid names.

`connectedFlow` returns the report. `applyDefaults` moves to an outcome of NoDefaults, NoCamera or Applied, plus the report, and the popover adds the names to its alert. `importDefaults` still returns InvalidSettings whenever the report has invalid entries, and does not store the file in that case. `setCameraSettingsFromDictionary` keeps its bool, true when nothing was invalid, and can also hand out the report.

Reset changes too. It currently rebuilds a full SliderSetup from storage and sends it through `sliderChanged`. That lets a stored range from another model replace the range the camera just reported. Instead it returns only the stored label and value, updates those two fields on the shown slider, and leaves the range alone. Stored-reading selection becomes `storedSettings`, shared with the fine-tune setup. The fine-tune setup now asks the listener for the page's subview identifiers and sets up only the bindings that have a matching container. It logs the stored model names, the chosen reading, each found subview, and a "Dont know which slider" line for the rest.

For logging, range responses get one line per entry with its type name. A released slider also logs its position as a whole number. That number is truncated, clamped to int, and zero when the position is not finite, so a NaN or a huge value cannot overflow.

Tests should cover the following:
- Stored defaults with one invalid aperture still bring the sunny tune to 3, report exactly that aperture as invalid, and leave the aperture at the camera's value.
- A clean apply reports nothing.
- Reset returns the connected model's value and label and writes nothing.
- With one container removed from the page, setup yields seven sliders and logs the unknown one once.
- The entry-type lines and the integer slider line appear with the expected text.